In Chinese and Japanese text, an overlong word is split at the last place that fits, even when that place falls inside a katakana loanword or an embedded Latin word. The result is cells like "チュー" followed by "トリアル", or "Dvoř" followed by "ák", which are hard to read. When the text contains East Asian letters, a split should not fall inside such a run if the run would fit in a cell by itself and another place to split exists. Text without East Asian letters, and runs longer than a cell, should split as they do today.

Reference is the plain model of cell layout. Its repair() step handles a word that does not fit. It finds how many characters fit in 24 positions, then walks back from that point to find a place n where mayEnd(n) holds. It makes two passes. The first pass accepts only places where clean(n) holds, meaning the place is neither before a closing mark nor after an opening one. The second pass drops that condition. At the first place it finds, it inserts a space. Between wide characters every position counts as a break, so in CJK text the search almost always stops at the last wide boundary. That is how a katakana word after kanji, or a Latin name inside Chinese, gets cut partway.

I want a third condition that takes priority over the clean one, so the passes nest with the run check outermost. The order becomes: whole runs and clean, then whole runs only, then clean only, then anything. This lets keeping a loanword intact beat the bracket rule, and the old behaviour is still the last resort. A run is either katakana or Latin. Katakana covers 30A1–30FA, 30FC–30FF, the phonetic extensions 31F0–31FF, and the combining and spacing sound marks 3099–309C. That means small kana and the prolonged sound mark stay inside the word, while the middle dot 30FB is left out. As a result, "ジョン・スミス" can split at the dot. Latin covers narrow ASCII letters and digits, the Latin-1 letters without × and ÷, and up to 024F plus 1E00–1EFF, so "Dvořák" and "naïve" each count as one run.

A place n keeps the run whole unless the characters on both sides of it belong to the same run. If they do, I measure the whole run. I go back to its start and forward until a gap or a different class, adding charWidth. I allow the cut only if the width exceeds CellLength − 1, because a run that cannot fit a cell has to be cut anyway. The forward scan may go past the fitting point, which is intended: the full run's width decides the matter. The rule applies only when the characters up to fitting include an East Asian wide character. Emoji are wide but do not match those ranges, so a line of emoji followed by "naïve" still splits as "naï" and "ve". Break characters such as "/" or "." are neither kind of run, so paths still split after a slash, as the design already does.

The reference is only useful if it agrees with the real row builder, which now takes its cell-building code from reading/cellbuilder.h. The same rule probably has to go there, with matching ranges and the same pass order, and the doc comment above Reference needs to describe it.

Tests should cover each case. A katakana word after kanji should move whole to the next cell. The same should happen for a word after kana, and for one with small kana and a prolonged sound mark. Middle-dot names should split at the dot. A katakana run longer than a cell should still be cut. Latin words with diacritics inside Chinese or Japanese should stay whole, and a Latin word longer than a cell should still get the hyphen. Slash-separated paths and text without East Asian letters should be unchanged. Each case should give the same cells when the text is streamed in pieces of 1, 3 and 64 units.